The setting that says whether only signed exchange files may be imported is currently read from the whole application context. The GUI import window and the CLI import command should both read it from the home directory alone, so that the two agree and it can be looked up without building a full context.

Right now `openImportWindow` passes `requireSignedImports(ctx_)` to `openExchangeImport`, and the CLI's `runImport` calls it the same way to fill in `importer.requireSigned`. So the lookup depends on the whole AppContext, even though it probably only needs the home directory where the signing settings live. I'm moving that helper behind its own header, `app/signing_settings.h`, and having it take `ctx.home`. Both callers include that header and pass the home directory. The main window's other includes and its refresh after the import stay as they are.

I'd rather narrow the argument than keep an overload that takes the context. That way the CLI and GUI depend on the same small unit, and nothing in the setting can quietly start relying on other context state. I still need to find any other callers of the old form.

Tests should pin down one case: when `requireSigned` is true and the file is unsigned, the import window asks a Yes/No question that defaults to No and mentions "no valid signature". If the user answers No, nothing is stored and the following message starts with "Nothing was imported". If the user answers Yes, the rows are stored.